When steps of the installation run fail, the finished page only gets a single extra line naming the failed steps and the log path. It tells the user little: there are no reasons per step, no clear word on what "Beenden" does now, and no way to open the run log from the page. While the run waits, controls that do nothing stay looking live. The wait panel also shows only the time for the current step. The finished page should instead carry a proper failure report with a link to the run log. Idle controls should look disabled during the run, and the wait panel should show both step time and total time.

Today the main window implements WizardView with SetFinishedNote. It holds a mutable HtmlLabel, finishedNote_, which CreateFinishedNote builds on the finished page from definition.finishedNote's id and bounds and hides when the note is not visible. Layout places it again on resize. The wizard builds that note text from a resource string with the failed step list and the log path. A single HtmlLabel has no room for per-step reasons, and a log link inside a label isn't a real control. So the whole piece needs replacing, not just wording.

The interface now gains ShowFinishedReport, taking a FinishedReport with html and logLink. An empty report means the page's own text shows, as after a good run. In the window I replace the HtmlLabel with a FinishedReportView member. I create it in CreateFinishedReport from context_. It needs the note's parent, the window of definition.finishedText (so it can stand in place of that text), and the scaled bounds of both finishedNote and runLogLink. BuildPage still triggers it when the finished page is built. The destructor must reset finishedReport_ before controls_ are cleared, since the view refers to the finished text's window. The Layout placement of the old note needs a matching placement for the report; I'll check that.

SetRunControlsEnabled is a new override. The wizard's RunClosing calls it with false on entry and true in its destructor, so every way out of the run turns the controls back on. kElapsedTimerId moves into the class as a static constexpr with a comment, since the window ticks it each second for the panel's two times. OnlyOfKind leaves the anonymous namespace and is declared after the class. That way the One<Kind>() template can be defined in the header, next to Get, rather than in the .cpp. With this, the .cpp no longer needs the CheckBoxControl, LanguageBox, PathControl and VersionGroup includes just to instantiate One. OnlyOfKind keeps returning an empty name when no control matches.

Tests against FakeView should pin the log order: "controls:off" when a run starts and "controls:on" when it ends, including on failure paths. They should also pin that the elapsed pattern passed to ShowRunStep is kept. Finally, they should check that a failed run delivers a non-empty finishedReport.html, with logLink empty when there is no log path, and that a good run delivers an empty report.